There is no way to check a recipe backup file against the recipes the controller holds without sending the file back. Users want a comparison that reports where the file and the controller differ, so they can trust a backup before relying on it. To compare, the file's recipes must be read the same way a restore reads them, and a missing or unreadable file must give a clear message.

Today the recipe file is only consumed while streaming a restore. RecipeRestore probably reads it line by line with the reader and sends each line as it goes, so nothing else can look at the file's contents. For a comparison I need the whole file in memory first, in the same shape the restore would send: the recipe name, the count of values the line had, and the values themselves. I reuse RecipeReader rather than parse the file a second way, so the comparison and the restore cannot disagree about what a line is. The result carries either the lines or an error text. A path that is not an ordinary file, or one that will not open, gets kRecipeFileNotFound. A failure partway through reading gets kRecipeFileReadFailed.

One edge case is the end of the file after a final line end. The reader then yields an empty line that the restore sends nothing for, so I drop it too. A line with more values than kMaxValues keeps its true valueCount but stores only the first kMaxValues values, taken after the first field. That way the comparison can still report the overlong line. The cap needs std::min, hence the new include. Tests should cover a file with and without a trailing line end, an overlong line, a directory or missing path, and a read error.